On a high-density screen with a device pixel ratio of 2, the planet chart should look sharp. It should be redrawn at twice the pixel count rather than shown as the 96-dpi picture blown up. Scaled back down, that redrawn picture should match the ordinary chart, so nothing moves or changes apart from edge smoothing. Blurry, enlarged charts look poor on modern displays.

The picture box can already give its image at a chosen ratio: page.pic->image(1) and image(2) are the calls I test against. The chart draws through that box. I want to check that the ratio-2 image is a real second drawing and not the ratio-1 bitmap enlarged. Other parts of this work probably touch the same concern: figures now pass an SVG path to setDesignPicture rather than a bitmap rendered once per size. The picture box tests also gain a sample drawing and a mean-difference helper. Here I cover the planet chart with the same idea.

The test fixes the random source at 0.5 so both images come from identical planet positions. It runs ShowPlanets and first checks that the ratio-2 image is exactly twice the size. It then halves that image with smooth scaling and compares it with the ratio-1 image in gray levels. The limits are a total difference under 6 per pixel and fewer than pixels/200 pixels differing by more than 128. These allow for antialiased edges that land differently at the two ratios. They still catch anything drawn at the wrong place or scale. Last, the ratio-2 image, converted to RGB32, must not equal the ratio-1 image plainly scaled up. That rules out an upscaled copy passing the test.